The show is moving into a web browser, where the build has no threads. Loading the embedded textures starts decoding worker threads, which that build cannot create, so start-up cannot complete there. Textures must load in the browser too, while desktop builds keep decoding in parallel.

Today `loadTextureBatch` always starts at least one `std::thread` running `decodeWorker`. The count is the smallest of the core count, `kMaxDecodeThreads` and `max(count, 1)`. The calling thread then uploads each entry once its decode is done. An Emscripten build without `__EMSCRIPTEN_PTHREADS__` cannot start a thread. Even if it could, the uploader would probably wait on `batch.done` for work that never arrives, and the page's driver must not block. So I gate the thread count on a compile-time `kHasThreads`. Without threads, workers becomes 0 and the calling thread runs `decodeWorker(&batch)` itself before the upload loop.

Running the worker inline is simpler than a separate serial path. It keeps one decode routine and one upload loop. It needs a look, though: `decodeWorker` probably keeps taking `batch.next` until the table runs out, so every entry is marked done before uploading starts. If so, the upload loop never waits. The cost is that all decoded images are held at once, which is probably acceptable. With zero workers, the join loop probably does nothing. A test should pin down that a no-thread build loads every texture, including when the count is 0, and that desktop builds keep the same thread count as before.